The SWF parser keeps its own hand-written value-or-error wrapper for parse results. It duplicates the project's shared result type, so callers and helpers cannot pass parse results around in the same way as other code. Parse results should use the common result type, and existing call sites should keep working.

Right now `Parsed<T>` is a small class of its own. It holds a default-constructed `T` next to a `ParseError` and a flag. It converts implicitly from either a value or a `ParseError`, and it offers `ok()`, an explicit bool, `value()` in const and non-const forms, `take()` and `error()`. Because it always builds a `value_`, `T` has to be default-constructible even when parsing fails. The project already has a general result type in common/result.h, so I will make `Parsed` an alias for `slidewright::common::Result<T, ParseError>` and drop the class. That is better than keeping a thin subclass or wrapper, because the wrapper would only recreate the duplication.

What I still need to check is whether `Result` covers everything call sites use today. That means implicit construction from `T` and from `ParseError`, `ok()`, explicit bool, both `value()` overloads, `take()` and `error()`. Any member that is missing either gets added to `Result` or the callers get adjusted. Tests should confirm that a parse error is still reported with its message and that a successful parse still yields its value through `take()`.